The engine's standard messages always come up in English: captions like "Range Error" and texts like "attempting to access a record from the TPadre file". That holds even though the programs and their users work in Spanish. The texts also name tables by internal identifiers and call them "files". Every message should appear in Spanish by default, and in English while the program shows English. Either way it should name each table the way users know it. The "procedure not defined" notice should just tell the user the option is not available yet, without exposing an internal procedure name.

Today each entry in kMessages carries an id, a level, a yes/no flag, one caption and one text. All of them are English, and many of them talk about "files". errorText consults the overrides map under textsMutex first. Only then does it handle code 0, and it falls back to the englishTexts table or "Error " plus the number. The result is that whatever language the program is running in, a validation failure, duplicate key or restricted delete shows an English dialog in an otherwise Spanish application.

I want each message definition to hold both languages side by side: a Spanish caption and text first, then the English pair. The code that builds the dialog can then pick one according to the current language. That is probably simpler than a second parallel table keyed by Msg, which could drift out of step with the first. It also keeps the placeholders (%File, %Field, %Key, %Message, %ErrorText) visible next to each other in both versions, so I can check that every translation uses the same ones. The code that chooses between the pair still needs a look when I wire it up. The language comes from the core Language header, so I include it here.

That header brings a function named englishTexts() into scope. It collides with the local table of the same name, so I rename the table to englishErrorTexts. errorText then branches on englishTexts(). In English it reads the English table directly and skips the overrides. The overrides are probably Spanish wording set by the programs, and they would otherwise leak into an English session. Otherwise it keeps the existing override lookup and falls back to a Spanish error-text table, spanishErrorTexts, which needs to exist with the same codes. The code 0 check moves to the top so an empty string is returned in both branches before anything else is consulted. An unknown code still yields "Error " plus the number in either language.

%File should become the name users give the table, so the Spanish texts read "la tabla de %File" and the English ones "the %File table". "File:" in the pipe-separated multi-line texts becomes "Tabla:" / "Table:". The substitution of %File has to come from a user-facing name, probably the access object's messageName, and in English it must supply the English name. That part is outside this file and still needs checking. ProcedureToDo stops using %Message altogether and says the option is not available in this version. Fatal messages keep their level 3. The levels and yes/no flags stay exactly as they are.

The confirmation texts end in a Spanish question ("¿Desea intentarlo de nuevo?"). I should check that callers and tests depend only on the yes/no flag, not on the English "Try Again?" text. The accented characters need the source file saved as UTF-8 so captions like "Valor no válido" compare correctly.

The existing engine, relation and portal tests assert English captions and texts. They will now expect Spanish, for example "Valor fuera de rango" with "El valor de TPA:LIMITE debe estar en el rango 2 .. 80.", "Clave duplicada", "No se puede borrar", and "El valor de Código del padre debe existir en la tabla de padres." A new test should switch the language flag to English and trigger a duplicate insert and a lookup failure. It should check English captions and English table names, then restore Spanish on scope exit so other tests are unaffected.